A bare POST to the control endpoint, such as clearing the log or faults with plain curl and no data, comes back as an empty 400. Callers need to learn that every control POST takes a JSON body, {} when nothing is asked. The usage text should say this, and so should the error reply.

The usage text today lists POST /_control/log/clear, /_control/faults/clear and /_control/sessions/expire with no body, which invites a caller to POST nothing. The HTTP layer probably refuses a POST that does not say its body's length before any handler sees it, so onControl never runs. The caller gets a 400 with nothing in it. I don't want to loosen the server's parsing. Instead I'll say it plainly in two places. In the help text, each body-less route shows {} next to it, and a note with a curl -d '{}' example says that every POST takes a JSON object.

On the server, an error handler set only when controlEndpoint is on fills in the body. It does this only when the status is 400, the path starts with /_control/, and there is no Content-Length header. Every other error keeps its current reply. A test should write raw HTTP over a socket, because a normal client would add the length itself. It should check that the bare POST gets a 400 naming "needs a body", and that the same request with Content-Length: 2 and {} gets a 200.